Dates entered or loaded for a date column can fail when the machine runs in a zone with daylight saving, such as Brazil before 2019. A day that began with the clock jump has no local midnight, so a date like 04/11/2018 gets no valid value, or comes back shifted. Dates and times should be kept exactly as typed or stored: the same day and the same time, whatever the local zone.

Today a date given as a QDate in valueFromInput is built as QDateTime(date, QTime(0, 0)) in local time. On a day whose midnight was skipped by daylight saving, that has no valid value. The string path in convertToColumn has the same problem: it tries ISO, then "dd/MM/yyyy HH:mm:ss", then a local-midnight QDateTime. The server keeps wall-clock values with no zone, so I want every column date built as UTC. I'll add wallClock(date, time) and wallClockFromIso. The ISO reader parses text that names no zone as if it were UTC, so nothing moves it. Text that does name a zone is read in that zone, then its date and time are kept as written.

The dd/MM/yyyy parsing in convertToColumn has to be done by hand: date from the first ten characters, plus an optional " HH:mm:ss" suffix. That way no step builds a local QDateTime. The DatasetModel test that checks an edited VALIDADE, and the other tests expecting local QDateTime, need to expect wallClock values. New tests should run in the Brazil zone and check that 04/11/2018 and 00:30 times on that day keep their date and time.